Today the only way to add a podcast is to paste its feed address into the subscribe dialog, so users have to find that address somewhere else first. They want to search podcast directories by name from within the program and subscribe to a result directly from the File menu.

The File menu built in MainMenus currently has Subscribe, then Remove, Import and Export. There is nowhere to start a directory search from. The main window is gaining a Find Podcasts window that searches either the Apple directory or the Podcast Index, and it needs an entry point. I add one command to the File menu right after Subscribe, since finding a podcast and subscribing to it belong together. It uses ID_FIND_PODCASTS and the TXT_MENU_FIND_PODCASTS string, and I give it no shortcut for now. The menu only forwards the id through onCommand, and the dialog's OnCommand switch routes it to OnFindPodcasts.

The command id is 32811, which sits between ID_SHOW_EPISODES and ID_PODCAST_SETTINGS. I should still check that nothing else already uses that id. The label needs its English and German strings. Opening the window a second time should reuse the existing one rather than create another. A test should confirm that the menu item exists under File, that it follows Subscribe, and that triggering it opens the Find window.